The watcher of files promised by a drag has no owner in the library, so nothing ties its lifetime to the library's. Closing a library should stop that watcher and release the sources service first, before the import service drains, so neither can act on a library that is closing.

Right now `releaseServices()` deletes the sources service and then detaches the import service, and the promised-file watcher lives outside the library. I want the library to own the watcher as a `std::unique_ptr<QObject>`, with a getter and a setter. A generic `QObject` probably keeps the watcher's concrete type out of this header. Destroying it is how it stops. In `close()`, right after the window controllers drop their represented object, I reset the watcher. Then I detach and delete the sources service there and take its entry out of `m_services`. This keeps `releaseServices()`, which now handles only import and the rest, from finding the role again.

Whether the caller of `releaseServices()` runs it after this point still needs a look. I also need to find the code that creates the watcher and make it hand the watcher over through the setter. A test should register recording makers for every role. It should check the bind order at load: exchange, import, report, export, sources. At close it should check the exact release order: sources unbound first, then import unbound and stopped, then exchange, report and export.